Loops written as with-statements, such as `with (obj) total += val`, and element updates such as `b[i] = b[i] * k + 1` still run slower than they should under the plan. The popenv that closes each pass of a with-body cuts the planned sequence. A local added to a variable that is not a local misses the local fast entry. An element that is read and then stored is looked up twice. These common forms should stay on the fast paths and give exactly the results of the ordinary path, including copy-on-write for shared arrays.

Today the Reader turns call and return sequences, built-in arguments and the text-constant append into plan steps. A popenv at the end of a with-body is not one of them, so each pass of the loop leaves the plan there. I will recognise a popenv whose type pair is not VM_POPENV_BREAK_PAIR as a new kind, PLAN_POPENV. The break form has different control flow, so it stays out. Its next is the following word. Its taken is the body start, worked out from VM_BranchWords. In Build I map taken to a step index the same way the jumps do, and only when r.Has(step.taken, 4) holds and the address is word-aligned. The executor needs a handler for the kind, which still needs a look.

For `total += val`, X and Z are locals, but Y is found on self or is a declared global, so y.slot < 0. The existing choice of PLAN_LOCAL_ARITH_STORE ties that entry to all-local steps, and the add-to-local entries cover only X = X + Y and X = X + k with locals. Widening that condition is risky. I will add a separate rule instead: PLAN_ARITH_STORE with xRead == 0, local X and Z, no constant B, Y not a local, and add, sub or mul. The entry's handler must then find Y directly and fall back to the ordinary path for anything it cannot handle. Tests should cover an int32 Y, string concatenation, a globalvar, and a local not yet assigned, and check that the entry is actually chosen.

For elements, when the stored zAt compares byte-equal to one of the elements read, I set zRead to that index plus one. VM_ReadElements can then remember the node and item it read, and the store can write straight back without a second lookup. This holds only because nothing but registers changes between the read and the store, and the read already checked for a real and claimed the array.

Tests must pin down ownership. A write through the array's owner changes in place, while a write through another holder must copy, so `a` stays untouched when `b[i]` is updated. Repeated updates inside loops need coverage too, and so do two-dimensional elements.